Check boxes do not match the rest of the theme. Their text is styled from the palette, but the box itself is left to the platform's default look, which sits badly beside themed controls. The box should be a thin sand outline that fills with the accent colour and shows a tick once checked. The look book's check boxes also sit too close together to compare side by side.

Today ControlsRows gives QCheckBox only its text styling: Sand300Brush for the foreground, BodyFont, and weight 300. Nothing targets the indicator, so the box falls back to the platform default. I'll add two rows to the same style table rather than painting the box in code, so it draws from the same palette resources as every other control. The QCheckBox::indicator row sets a 14px square, a 1px border in Sand300Brush and a transparent background. The QCheckBox::indicator:checked row overrides the border and background with SpiceBrush and sets an image, url(:/Assets/check.png), for the tick.

That image path has to resolve in the resource file, and I still need to confirm the asset is there. Once any indicator rule is set, Qt probably stops drawing its native check mark, so the checked state depends on that image. I haven't styled the indeterminate, hover or disabled states, and they need a look. Separately, I'm setting the spacing of the look book's check box row to 16 so the boxes can be read apart. A test should pin down that the generated stylesheet contains both indicator selectors with the resolved brush colours and the image URL.